The printer selection screens only respond to the keyboard. Users who work with the mouse elsewhere in the program cannot click an orientation, a resolution or an output on these screens. They also cannot click past the "Press any key to print or Esc to cancel" confirmation or the prompt drawn over the figure. The output file name on the confirmation screen is printed exactly as stored, not in the form the program uses for names it displays. These screens should accept clicks on the numbered choices, accept a click to go on, and show file names in that display form.

Each question on these screens is drawn with `put_text` and then answered through `read_print_choice`. Nothing on the screen is tied to a choice number, so a mouse click has nothing to hit. The two yes/no moments, `confirm_output` and `prompt_over_figure`, call `read_key` and compare the result with `key_esc`, which means only a keypress can get past them. The PCL and HP file names go to the screen as the raw `file_name.c_str()`.

For the menus I want the same pattern the options menu and the palette chooser are getting. A `pointer::Scope` opens at the top of each question, and the numbered lines are drawn with `put_choices` instead of `put_text`. Clicks then only map to the choices of the question currently on screen, and the regions go away when the function returns. The next question therefore never inherits stale targets. I could instead keep `put_text` and hit-test coordinates inside `read_print_choice`, but that would duplicate the screen layout in two places and differ from the other menus.

Only the choice lines become clickable. The titles and the "Enter 1 or 2 >>" style prompts stay as `put_text`, so clicking them does nothing. In `ask_resolution`, the "(3)" and "(4)" lines are registered only under the existing `highest >= 3` and `highest >= 4` conditions, so an unavailable resolution cannot be clicked. Two strings hold two or three choices on one line, "(1) Portrait Mode (2) Landscape Mode" and the LPT1/PCL/HP line. I still need to check that `put_choices` splits these at their "(n)" markers rather than treating the whole line as one target. I also need to confirm that `read_print_choice`, whose body I am leaving alone, reads input in a way that sees the clicks the scope registers. In `ask_orientation` the scope opens before `clear_screen`, which should be harmless, but I'll verify that clearing doesn't reset it.

For the confirmations I switch to `read_key_or_click`, as the figure-file and output-failure screens are doing. A click should then count as "go on", and Esc stays the only way to cancel. File names go through `file_names::shown`. This matters more now because `output_file_name` no longer caps the figure name at 12 characters, so longer names can reach this screen. The file needs the includes for the pointer and file-name headers.

A test should check these cases:
- A click on "(2) Landscape Mode" returns 2.
- A click on a prompt or title line returns nothing.
- With `highest` at 2, clicks on the third resolution row are ignored.
- After each question returns, its regions no longer respond.
- Both `confirm_output` and `prompt_over_figure` return true on a click and false on Esc.
- The confirmation line shows the display form of the output name.